The application's shared text table holds strings that belong elsewhere or are no longer needed. The "no address data" message is really postal-data wording, and a leftover "full-width" label appears unused. Trimming these keeps each module's wording in one place and avoids stale duplicates.

This header holds the app-level captions and messages, and it currently includes kNoAddressData. The startup data check is being reworked to take AppState explicitly instead of reaching into g_app, and it will report a missing address file using the postal module's own copy of that message. Keeping a second copy here would let the two drift apart, so I'm deleting it rather than leaving both. kFullWidth also looks dead after the search-form cleanup. ReadSearchForm now gets the number kind through SelectedNumberKind instead of reading combo text inline, but I still need to grep for any remaining reference before I delete it.

kAreaCodeKind stays. Its role isn't obvious from the name, so I'm adding a short comment saying it is the number kind that opens the area-place list. The build check is that nothing still refers to texts::kNoAddressData or texts::kFullWidth. The behaviour worth testing is that startup with a missing address file still shows the same message under the report caption and then quits.